Intervals look different from place to place. Win-rate and mean-return ranges are joined with a bare en dash, and a negative bound starts with an ASCII hyphen. So "-3.18%–-1.45%" is hard to read. Every interval on screens, in copies and in exported files should use one format: a spaced tilde between the bounds, and a true minus sign on negative bounds.

Right now `_percentRange` builds its text as low + "%–" + high + "%". `ReturnInterval::meanIntervalText` joins two `formatSignedPercent` results with "–". The dash sits right next to a hyphen-minus on negative bounds, so the range is hard to read at a glance. The same pattern of concatenating with an en dash appears in the edge-decay summary, the ranking skill coefficient range, and the export columns. Fixing only this file would leave the app inconsistent. So I'm putting a shared `rangeText(low, high)` into the store text formats. It joins with " ~ " and rewrites a leading "-" as U+2212. Every caller routes through it, and that includes both functions here.

One edge case: the formats use a lone "-" to mean "no value", so that must not be converted. Only texts longer than one character that start with "-" get the minus sign. The "-" guard in meanIntervalText stays in place. Export code that guards cells starting with a sign against formula reading now only needs to check for "+". Tests should pin down the exact joined strings, including "- ~ -". They should also check that a negative mean interval starts with U+2212.